The owning file-handle wrapper is being renamed from FileDescriptor to Descriptor, and its header from file_descriptor.h to descriptor.h. The message-base code still names the old type in several places, so it falls out of step and probably stops building. It should use the new name everywhere, with no change in behaviour.

This file opens message files through MsgDirectory::openFile. It holds the result in a FileDescriptor when it checks whether 1.msg is a tosser's high-water mark, and when openNumber reads a message. For OPEN_READ, openNumber resets the handle to an empty FileDescriptor so that only update handles stay open, then moves it into MsgMessage. The headers that declare openFile, readWholeFile and the MsgMessage constructor now use Descriptor and include descriptor.h. The old spellings here therefore no longer match those declarations.

The fix is a plain rename of the type at each use. I won't add an alias for the old name: that would leave two names for one type and hide leftover uses. The logic stays the same, including the empty handle for read-only opens and the order of the checks in openNumber. Other users of the old name still need a search. Existing tests that open, read and update messages, and the high-water-mark check, should pass unchanged once the code builds.